On family-C cameras the camera bar only tracks the main window when the window moves. When the panel folds or unfolds, or a new picture size changes the layout, a bar docked on the right stays where it was. At start the main window can open on top of the bar. The bar should sit just outside the window's frame, top-aligned and kept above the window, at start and after every size change. Separately, when a device change arrives just as full screen ends, the panel's key skins and tool tips must match the new device.

Today the only thing that keeps the camera bar next to the window is `moveEvent`. For family C it finds the direct-child `CCameraControlBar`, moves it to `CameraBarTopLeft(QRect(event->pos(), size()), bar->size(), WorkArea())` and raises it. That has three gaps. First, folding, unfolding and a layout change from the first picture all change the window's size in place, and often its top-left does not move. No move event fires, so a bar placed to the right of the window keeps the old right edge. It ends up either overlapping the window or leaving a gap. Second, it builds the rectangle from the move position and the client size, and uses the bar's client size. The bar is a tool window, so the placement should be computed from frame geometry on both sides. Third, the bar is created and shown before the main window. When the main window appears it lands on top of the bar, and nothing raises the bar again.

I want one routine, `DockCameraBar`, that docks the bar against `frameGeometry()` as it stands, using the bar's frame size and the work area, and then raises it. `moveEvent`, a new `resizeEvent` and a new `showEvent` all call it. `PlaceWindowOn` also calls it after its own `raise()`, because raising the main window would otherwise bury the bar, and a placement that changes nothing would not trigger either event. In `showEvent` I defer the call with a zero-delay single shot. At that point the native window is probably not yet stacked, so a raise done right away could be undone when the window is mapped. Running it once the event loop turns over puts the bar back above the window. Reading `frameGeometry()` inside the handler, instead of the event's position, is fine because by then the widget's geometry already reflects the move or resize.

An alternative is to let the bar follow the window through its own event filter. But the window already owns the moments that matter: placement, move, resize and show. Keeping it there means one rule for where the bar goes. `DockCameraBar` returns early when the family is not C, so other devices are untouched.

The second problem lives in `LeaveFullScreen`. It builds a fresh plan with `PlanForCurrentDevice` and bumps `m_dwPanelPlanApplied` to that plan's sequence. Any plan a worker queued earlier is therefore dropped when it arrives. But `LeaveFullScreen` only applies the fold, the window and the keys, not the plan's skin family or its tool tips. A device change that races the exit from full screen loses its skins and tool tips. The fix is to move the skin loading and tool-tip setting out of `ApplyPanelPlan` into `ApplyPanelFaces`, and call it from both paths. The header comment on `PlanForCurrentDevice` should then say that both roads apply all of the plan. The class header also needs the new overrides and declarations, and its comment should change from "follows" to "docked".

One test should start a family-C window at the screen's origin and check the bar at several points: at start, after show, after unfold and fold by command, and after a picture-size change. Each time the bar should keep the same top as the window, overlap its edge by at most two pixels, stay inside the work area, and be a tool window transient for the main one. A second test should queue a device change from a worker thread, leave full screen before that plan is delivered, and then compare the panel against the device-change road alone. The comparison should cover each key's tool tip, loaded state, style and painted image.